Every UI flow test for the main window carries the same workaround in its cleanup: it drains pending Qt events before destroying the window. Without that, releasing the address book during teardown runs the GLib loop, which delivers events still queued for a half-destroyed window. This is really a defect in the window's destruction, and each test has to remember to hide it. The window should tear itself down cleanly so tests can simply reset it. The shared harness should also take its broader name, with the answerer reporting message box texts explicitly.

Each flow test (message, call, balance, journal page, contacts page) calls QCoreApplication::processEvents() in cleanup() before window.reset(). The comment gives the reason: the address book's teardown runs the GLib loop, which dispatches Qt events still waiting for the window while it is being destroyed. The fault belongs to MainWindow's destructor. It currently deletes only ui, so the contacts manager goes away later, after ~MainWindow has finished and member or base destruction is under way. I will delete contactsManager first in ~MainWindow, while the window is still whole, and then delete ui. Any events that the GLib run delivers then reach an intact object.

With that in place, the processEvents calls and their comments can come out of every cleanup(). Pumping events in each test is the obvious alternative, but real users close the window too, and the risk for them is the same. Fixing the destructor covers them as well. I still need to confirm that contactsManager is not parented in a way that would delete it a second time. I should also check that nothing in ui is required while it is being released.

In the same pass, the harness header is renamed to windowharness.h, and BoxAnswerer becomes ModalAnswerer with a field named boxTexts. The new name suggests the answerer may deal with more than message boxes. The tests switch their includes, member types and comparisons to match, and the message texts they expect do not change. The log helpers that lived inside one Telepathy test move into TelepathySim as logTexts() and startLog(), so other tests can share them. The existing tests are the check: each cleanup() now just resets the window, and they must keep passing without the explicit event drain.